Text import limits each line's length but not the whole file. A file of many long lines of commas, each ending in one text, builds a very wide row per line and can use far more memory than a file that size should. The import also holds the records twice while moving them into the sheet. Text export pads every row with commas out to the sheet's used width, so one text far down and to the right turns a small workbook into gigabytes. Imports should have a bounded memory cost and fail cleanly, leaving the sheet unchanged, when they exceed it. Each exported row should end at its last text.

Today `ReadRecords` fills a detached `Sheet`. It first calls `SetColumns(kMaxColumns)` and `SetRows(kMaxRows)`, then passes every non-empty field to `SetText`. Per line it checks that the line fits in `kMaxLineBytes` and that the row count stays under `kMaxRows`, and per field that the column count stays within `kMaxColumns`. Nothing bounds the total. A line of a few thousand commas followed by one character costs little on disk, but it makes a row thousands of cells wide, and hundreds of such lines multiply that. After reading, `LoadText` copies every staged text into the target with `ForEachText`, so the staged sheet and the target both hold all the records until the staged sheet is dropped.

For the bound I want the `LoadBudget` from the store header, the same one the workbook loader uses, so both loads reason about memory the same way. To charge accurately I need the real structures, so `ReadRecords` will take a `Sheet::Store&` and `LoadText` will pass `*staged.s_`. Before tokenizing a line I count its fields with `count(u',') + 1`. A line with more than `kMaxColumns` fields fails there. Otherwise I charge `RowCost` for the row and reserve that many cells up front, so the row grows once. RowCost covers the cells, a new page and any growth of the page table. Each field is checked against `kMaxTextLength`, a check `SetText` presumably made before, and is charged `CellTextCost`, which is zero for short texts that live inside the cell. The budget is local to each call, so the CP936 retry after a failed UTF-8 read starts fresh, and `staged = Sheet()` still discards the partial store.

I won't simply cap the row or cell count. A cap like that would either reject legitimate sparse files or still let wide rows through. Charging bytes as the rows are built ties the limit to what actually matters.

For the move into the target I go row by row. If the target row is empty, because it holds no looks, I swap the staged row in whole. Otherwise I assign each staged cell that has text through `View` into a small stack buffer, so the target row keeps its own looks. Either way the staged row is then freed by swapping with an empty `Row`, so the records are never held twice. Setting `s.cols` and `s.rows` from the counted maxima stays as it is. One thing I still need to check is whether cell index 0 is reserved in a `Row`, since I reserve fields + 1 and use the vector index as the column.

In `ExportText` I drop the padding loop. A row now ends at its last text, and an empty row becomes a bare CRLF, with no call to `ToCp936` on an empty string. This changes the file format visibly, so the existing export expectations change: a row like `,b,` becomes `,b`, and the header line `h1,h2,` becomes `h1,h2`.

Tests should pin down three things. First, a file of 600 lines, each 16000 commas followed by `x`, must fail to import and leave the existing "kept" text in place, alongside the missing-file and overlong-line cases. Second, the updated export outputs without trailing commas. Third, a sheet at full size with one text at column `kMaxColumns`, row 200000 must export as 199999 bare line ends followed by the one full line, with the file size checked exactly.